Number-to-text formatting is spread around the code: separate snprintf helpers for two and three digits, padding and parsing helpers kept in the link encoders header, and leading-number parsing in the shell settings code. I want one shared set of helpers that every caller uses, with output that stays exactly the same.

Here, cwTones reads the two CW tone strings from the store and turns each into a whole number with numberOf. That is a thin wrapper over roundedNumber, clamped to ±999999999 and cast to long. It pads each value to four digits with padded and appends the second tone only when it is nonzero. The link header is losing numberOf, padded, num and twoDigits, so this file has to switch to the shared platform number-text helpers: roundedNumber on the tone string and zeroPadded for the width. I should check that the one-argument roundedNumber parses leading numbers and rounds the way numberOf did, and that its default range is acceptable here.

The edge cases are a blank or non-numeric second tone, which must still give 0 and be left out, and values wider than four digits, which must not be cut short. Negative values also matter: the old padded put the minus sign before the zero-padded digits, and zeroPadded needs to match that. A test should check that "800" with an empty second tone gives "0800", that "800" and "1200" give "08001200", and that fractional input rounds as before.